Sorting files into the photo, audio, video, document and archive groups is unreliable. Extensions are matched as loose text, so "movie.avi" counts as a photo because of "avif", and "m.mp" counts as a photo because of "bmp". The group lists are hand-kept and drift from the file-type table: one photo entry is misspelled "divu" instead of "djvu". The search decides "others" from a differently ordered list and compares case-sensitively. Groups should come from the file-type table, match whole extensions regardless of case, and agree everywhere they are used.

Today each group is a fixed string of masks: kPhotoList, kAudioList, kVideoList, kDocumentList and kArchiveList. GroupOfName lower-cases the extension and looks for it with a plain find in those strings, in the order photo, audio, video, document, archive. The search in ScanLogStore::SearchItems does something similar but not the same. It looks up ".ext" in the user's pattern with find. It decides "others" against JoinedGroupLists, which joins the lists in the order photo, audio, document, video, archive. It skips unchecked photos with photo.find(ext). So there are two orderings and four substring tests, and none of them respects mask boundaries.

The substring matching is the real cause. "avi" is a substring of "*.avif", and photo is searched first, so .avi files land in the photo group. "mp" sits inside "*.bmp". In the search, ".avi" is found inside a "*.avif" pattern. The lists also duplicate knowledge that the file-type table already holds per row, with its group and extensions, and the hand copy has drifted: "*.divu" should be "*.djvu".

I could patch each find into a bounded match and fix the typo, but the lists would still be a second source of truth. Instead I build each group's list once, lazily, from FileTypeRows(). I walk the rows in table order, skip the others group, and append "*.ext" only if ListHasExtension says it is not already there. GroupList keeps its signature but returns the built string, so callers barely change. GroupOfName becomes a lookup of the row that names the extension. A file whose extension no row names falls to others. The lists still have to include every extension in order to keep AllGroupsPattern and PatternForGroups working.

Shared extensions need a rule. "rm" is named by both an audio row and a video row. The old code returned audio only because audio came first in its loop. With the table, the later row names the kind, so clip.rm becomes video. That is a deliberate behaviour change, and the test comment should say why. The document and archive lists now follow table order, so their expected strings change. The catch-all "other" row must not make "other" a named extension, or "x.other" would stop being an "others" file. A pattern mask "*.other" should match, but the ".other" token must not. Empty pattern, empty extension and a bare trailing dot all stay "others" or no match.

In ScanLogStore I drop JoinedGroupLists. The "others" decision becomes "not named by the table" through a NamedExtension helper. Pattern matching goes through a PatternHasExtension that compares whole masks without regard to case, so "*.JPG" matches "jpg". The photo skip uses ListHasExtension. The FileGroup enum moves to the table header so both sides share it. Other users of the removed k*List constants probably exist and need a look.

The tests should pin several things. The exact built lists, including "djvu". An empty list for others. A cross-check that every row's extensions appear in its group's list and resolve to some row. A sanity check that the built-in table has a catch-all row in the others group. A check that ParseFileTypeTable rejects a malformed line and leaves no rows behind. A case table for PatternHasExtension covering avi versus avif, case on either side, ".other" versus "*.other", and empty inputs. In GroupOfName: avi as video, rm as video, m.mp and x.other as others, and upper-case names such as raw.DNG.